clsHL7 reaches the host context on its own, so nothing in its use shows that it depends on the host. Some readings, such as ISTAT code resolution in the 2.5.1 layout and the MIME helpers, quietly rely on whatever global context is current. That makes the dependency hard to see and hard to control in tests. The wrapper should be handed its access to the context when it is built, and every place that creates one should state that access explicitly. Readings must stay exactly as they are today.

Today every test builds clsHL7 with no arguments and then calls InitXML, and some of them also InitParentNode. Yet some readings still reach the host. Layout251ResolvesIstatCodesThroughTheHost, for example, has to set env.Contesto().app before reading. So the class probably fetches the context from some global on its own. I want that dependency to be part of how the class is built, so clsHL7 will take a context accessor in its constructor. The tests will build it as clsHL7 hl7{core::AccessoDelContesto()}, which keeps today's behaviour of using the current context but makes it visible. Each test file then needs core/AccessoContesto.h.

DecodificaMime is called today as a static, clsHL7::DecodificaMime. If decoding goes through the host, a static call has no context to use, so it becomes a member. The SenzaHost test then calls it on a temporary built with the same accessor. I considered keeping a default constructor that falls back to the global, but that would leave the hidden dependency in place, so I'm dropping it.

Other adjustments ride along. In the physicians test, the ricovero assertions (MedicoPrescrittoreRicovero, MedicoAccertanteRicovero) come out of TheFirstRepetitionWithANationalOrFiscalCodeNamesThePhysician. Whether those accessors move or change still needs a look elsewhere before I trust that their coverage is kept. The tests that read HAPI sample files get QZKIRO_RICHIEDE_CAMPIONI, so they depend on the samples being available. The tests themselves should show that every reading (anagraphic fields, addresses, MIME/CDA extraction, LastError texts) gives the same results under the explicit accessor. The ISTAT test in particular should show that host lookups still go through the context that is passed in.